Working out a floor's lighting energy, and its total energy, is slow on floors with many rooms, because each room is worked out one after the other even though the rooms do not depend on each other. I want the rooms of a floor worked out side by side so large projects finish sooner. The floor totals must come out the same as today, and the calculation log must read exactly as it does now, with each room's lines in room-list order and nothing interleaved, because people compare logs between runs.

At present, both the floor-level GetLightingEnergy and GetTotalEnergy walk floor.GetRooms() in order and add each room's result to a running sum as it goes. GetTotalEnergy adds GetParasiticEnergy and the room's GetLightingEnergy together per room. Each room's work depends only on the room, the project and the time step. Nothing is carried from one room to the next, so rooms can be computed in parallel. The catch is the calculation log: the room-level calls write lines through CalcLogPrintf, and those lines have to appear in list order.

My plan is to give each room its own slot in a vector sized to the room count. I fill the slots through an ordered-parallel helper, RunInOrder, from calc/OrderedParallel.h. Then I add the slots up serially, from first to last. Summing afterwards in index order, rather than into a shared accumulator, keeps the floating-point addition order the same as the old loop, so the totals match exactly. It also avoids any locking on the sum.

The logging has to follow the work. CalcLogPrintf now sends a line to the current thread's deferred capture when one is active, and WriteCalcLogText writes captured text later. I expect RunInOrder to replay each index's capture in order. quietDepth is now thread_local, so I still need to check that a CCalcLogQuiet held by the calling thread carries over to helper threads, probably via IsCalcLogQuiet. Edge cases include an empty floor, which gives a sum of zero, and a floor with a single room. A test should check that the floor totals equal the per-room sums in list order, and that the log is byte-identical to a serial run, including while a quiet scope is active.